Right now the game test fixture exposes its state, window and settings as public members, and each test reaches into them directly. Tests should reach them through accessors from one shared test-support header, so the fixture's internals can change without rewriting every test.

This test builds a Game from the fixture header. It binds a reference to game.state and closes and checks the window through game.window, which is a pointer. The test itself is fine: a confirmed close while a computer seat waits should leave CardsPlayed where it was and leave PauseBusy false. What changes is how the fixture is reached. The helpers are moving to a shared test-support header with accessor functions, state() and window(), and the window comes back as a reference rather than a pointer. The sibling tests make the same switch, and the flow test also drops its local card-accounting helper in favour of a shared invariant check.

Here I only swap the include and call the accessors. The window now takes dot syntax where it used arrows. The assertions stay unchanged, so the test should still show that the close stops the flow with no extra card played and that later waits refuse to run.